Opening the movement history of a large building is slow. A half year can mean tens of thousands of member movements over a few thousand accounts, plus the names of thousands of units and residents. Each of those values is converted one at a time through generic value objects before the list can be built. I want these two reads, the names and the member movements, to take rows straight from the database client's own buffers so the history opens quickly. The results must stay exactly the same: integers, 64-bit values, nulls, Turkish text of any length, dates and decimals.

Today `namesOf` and `readMembers` both go through `SqlQuery`, which wraps a forward-only `QSqlQuery` set to high precision. Every cell is read with `q.value(i)` and then `toInt`, `toLongLong`, `toString` or `toDate`. So each cell builds a QVariant and then unpacks it again. `readMembers` already avoids some of the cost: it reads by position, looks each column up once, and caches holder names in a hash. Even so, the per-value overhead is what is left. Reading by position has gone as far as it can, so I want a reader that pulls typed values straight from the client library's result buffers. It should offer `integer`, `text`, `date`, `isNull`, `column`, `size` and `next`.

That reader has to run the statement itself, so the callers stop calling `exec()`. They bind, then hand the `SqlQuery` over. `readMembers` can then take a const reference. Both `movements` and `postingGroup` lose their `exec()` calls. One thing gets in the way: the `SqlQuery` constructor prepares the statement right away. A statement that is only ever streamed would be prepared by Qt for nothing. So preparation moves into `exec()`, and the header comment changes to say that each run prepares afresh. The `m_executed` flag goes away. That needs a check that nothing else in the class still depends on it.

The buffered reader binds by position, but our SQL uses named placeholders. `namesOf` uses `:APARTID` three times, so each occurrence needs its own value. I'll turn the existing placeholder scanner into a callback-based helper. `placeholders()` then keeps its first-seen, deduplicated behaviour. A new private `positional()` uses the same scan to rewrite each name to `?` and list the values in order. Quoted strings, quoted identifiers and comments are still skipped, so a quoted `':A'` stays as text. Before rewriting, `requireAllBound()` refuses a missing value with the same kind of `DbError` text. The reader becomes a friend so it can use these. Error handling is pulled out of the local `fail` into a public `SqlQuery::raise`. That way the reader reports server refusals and lost connections exactly as `SqlQuery` does, and still notes the failure against the connection.

In `namesOf` I can reserve the owner and resident hashes with the row count. That is an overestimate, since the count covers all three categories, but it is cheap and avoids rehashing. The category switch now works on `integer(0)` directly. The holder key packing in `readMembers` stays as it is, and so do the bit fields of `TURLER`. They now come from `integer()`, which has to give a full 64-bit value, or the shift by 32 would be wrong.

The edge cases are in the reader. A null must read as a null string, not an empty one. Negative values beyond 32 bits must survive. Turkish and multi-byte text must decode as UTF-8. Text longer than the first fetch buffer must make the buffer grow for that row, and shorter texts after it must still read whole rather than cut short or padded. Dates need to come back as a QDate, and decimals as exact text, not a double.

The tests should stream one value of each kind through a bound parameter and compare it with what is expected: a plain integer, −9,000,000,000, a typed null, Turkish text with a literal `:APARTID` inside the value, a repeated `ğş` past the buffer, 2028-02-29 and a DECIMAL(14,2). Each should also check `size()` and that `next()` ends. Another test should read mixed text lengths, including a null and 5000 characters, and check every length. A third should pin down repeated names, quoted look-alikes, and a refusal when a value is left unbound.